When the main window is built, the menu bar fetches the overflow button's arrow icon from an image file. Reading that file loads every image-format plug-in on the system. This costs start-up time and leaves those libraries in memory, although the button only appears when the menus do not fit. I want the window to start without loading any image-format plug-in, and the overflow arrows must still show.

Today the application style answers the standard-icon request for SP_ToolBarHorizontalExtensionButton by reading an image file while the menu bar is made. That read is the only reason the image-format plug-ins get loaded. I plan to wrap the application style in a QProxyStyle that overrides standardIcon for that one pixmap and draws two chevrons with QPainter at 16 and 32 pixels. It uses the palette's ButtonText colour and antialiasing. Every other icon request passes through to the base style. MainWindow's constructor installs the proxy with QApplication::setStyle, but only if the current style is not already that proxy. Without the check, each new window would wrap the style again. Drawing the icon here is simpler than shipping the arrows as a resource, since a resource is still an image file that needs a decoder.

The test in WindowTest needs to show two things. First, the icon the window's style returns is real: a non-null 16×16 pixmap with more than ten pixels of alpha over 128. Second, after the window exists, /proc/self/maps contains no "imageformats" path. That check only works on Linux, which is probably the platform the test suite runs on, but that still needs a look.